The OKLab and RGB colour helpers live under the develop module and use the `Develop` namespace. Yet camera-side code such as the OKLab pixel helpers depends on them, even though they have nothing to do with developing a look. They should move to a shared imaging colour location so that camera code no longer has to reach into develop for basic colour types.

Today this camera OKLab helper includes `engine/develop/oklab.h` and `engine/develop/rgb.h`. `fromEncoded` takes a `Develop::RGB`, and `toEncoded` returns one. The arithmetic is fine. The problem is purely where the colour primitives live: the RGB triple, the OKLab conversions and the row helpers are generic imaging colour code, but they are filed under develop. That drags a develop dependency into the camera layer. I'm moving the headers to `engine/imaging/colour/` and putting the type in a `Colour` namespace. I'm not adding aliases in `Develop`: keeping both names would leave the layering muddle in place.

Here the edit is only the two include paths and three spellings of `Colour::RGB`. The clamping, `encode`, and the `OKLab::fromSRGB`/`toLinear` calls keep their form. Every other user has to be updated in the same step, or it won't compile. That includes the camera correction code, colour mix, chroma sliders and the reference pipeline's `mapColour` lambdas. I'll grep for any `Develop::RGB` or old include path I missed. Existing pixel tests should pass with no change in output, which is what needs checking.